Every download's temporary file gets a journal entry that is a fresh symbolic link, made when the file is created and removed when it is finished. Each one takes and later gives back an inode, and a save pays for that when it syncs. I want the entry for a temporary file to cost no inode of its own, while a killed process's leftovers are still found and removed. After the cleanup has run, the journal should be completely empty: no trace of writers that have ended, and none of the folders their files were in.

Today a temporary file's entry is a symbolic link named "<device>-<inode>". Its text holds the header, the writer (boot, process and start), the deed "temporary", and the file's path or paths. When a file takes the name of a waiting spare, putOwnEntry rewrites that text with a second path in alsoAt_. dropEntryNaming and remove() then read the text back to see whether a given path is in it. settle handles the "temporary" deed by reaching each listed path and removing the file if it still holds our inode. Every temporary therefore means a symlinkat and later an unlinkat in the journal. Each of those allocates or frees an inode, and the fsync that makes the entry durable has to carry it.

A hard link avoids this. Linking to an existing file and unlinking that link change only a directory and a link count. So each process makes one empty writer file, "w_<writer text with spaces as underscores>", once, and writerEntry caches its name. A temporary's entry becomes a link to that file named "t-<dev>-<ino>-<folder dev>-<folder ino>-<name>". The name carries everything the old text carried except the folder's path and the writer. The path goes into a folder entry "p-<dev>-<ino>", still a symlink, but one per folder rather than one per file. Trash records keep their symlink text and move to "r-<dev>-<ino>". I could instead have kept text entries and only dropped the extra path. That would still spend one inode per file, which is the cost I want gone. Because the writer is now known through the link's shared inode, removeLeftovers can stat each t- entry and look its writer up in a map built from the w_ files.

The t- name includes the file's name, so a file that takes a spare's name gets a second entry under the target name rather than a rewritten text. alsoAt_ and dropEntryNaming go away. remove() asks hasEntry for the entry of whatever inode sits under our name, instead of searching text. If renameat fails, the waiting entry is dropped again. On an EEXIST in name(), the old entry is dropped before a new random name gets its own entry.

There are several edge cases. A p- entry can survive a deleted folder whose inode is later reused, so putTemporary compares the link text with place_ and replaces it if they differ. If the journal folder vanishes, linkat or symlinkat fails with ENOENT. In that case the fd is closed and one more attempt reopens it. The cached writer name is checked with faccessat so that a removed writer file is made again. For cleanup, an ended writer's file is removed only when its nlink is 1, meaning no t- entry still links to it. A folder entry is dropped only when no remaining entry uses it and no writer is running. A running writer may sit between checking the folder entry and linking its own, so its folder entry must not vanish in that gap. An unreachable file keeps its entry and its folder entry. The folder text must end in '/' to count. Parsing the name with %n after four numbers leaves the rest as the file name, even if the name contains dashes.

create() now has to fstat the folder for folderDevice_ and folderInode_, and the header loses alsoAt_. The fallback path for files that cannot be made without a name still syncs its entry before returning.

The kill-point tests have to widen. Steps in the journal are no longer just "symlinkat", so any call into the leftovers folder other than an unlinkat can leave one empty, unknown file. In the replacing-download test, several files may now be listed, but at most one of them may be empty. After cleanup, the journal's names, not just its entries, should be empty: no w_ files and no p- entries remain.